When a render host loses its connection and the same host process comes back online, the dashboard keeps its job recorded as lost instead of letting it go on. Also, a new host's job can be marked lost just because an earlier host on that machine shut down cleanly. Lost should mean this job's machine really went away. When the database is down, the log should also say which job is kept for rewriting.

Today ApplyStatus reopens a lost job only when the new status has the same startedAt and pid as the status the machine held before. That held status is usually the offline one that marked the job lost. A last will probably does not carry the host's startedAt the way a live status does, so the check can fail for the very host that is coming back. It also misses a new host whose job message arrives before its first status. The better test is whether the host process began no later than the job: job startedAt >= status startedAt. A process that was already running when the job began owns that job. On the ApplyJob side, a rendering job on a machine seen as offline is now finished as lost in two cases only. One is a status with no time, which is the last will. The other is a status whose time is at or after the job's startedAt. An older clean shutdown no longer counts against a newer job.

In the test I want one sequence to pin all of this down. A lost status with pid 7 records the job as lost. An online status from the same host reopens it, so past[0] is the earlier failed job again. A second lost status followed by a fresh rendering job should record that job as lost at once, with startedAt S3. Separately, the stderr line in Write should name the job's machine, startedAt and outcome.